The periodic return's data module owns the commands that file a return: presenting it to the agency, generating the file directly or for a chosen taxpayer and period, and printing the return. That makes a data module depend on filing policy, on running external programs and on the file object that wraps it, while that file object cannot stand on its own. Those commands should live with the return file that is already the single route to the agency. The form's Telemática and print buttons must keep working exactly as they do now.

Today the form's Telemática button calls `dm().presenta(FilingPolicy::asks())` and the print action calls `dm().ImprimeDeclaracion(...)`, both on `PeriodicReturn`. Inside the module, `presenta` builds a `PeriodicReturnFile` over itself and hands it to `fileReturn`. `GeneraFichero` and `GeneraFicheroDe` sit on top of that. `ImprimeDeclaracion` refuses while `QMaestro` is editing, files the return with a write-without-asking policy, asks for print conditions through the callback, and runs `mipf14pdf.bat` with `/E:` and `/P:` arguments. So the module includes Filing, FilingPolicy, Program and PeriodicReturnFile, and the file class only forward-declares the module it wraps. The dependency points the wrong way.

I want these four commands on `PeriodicReturnFile`, reaching the module through `module_`. The file object already carries everything they need: the record on screen, the model, `DMMain`, `xAgencia`, `periodoListado` and `ficheroImpresion`. The form already builds a temporary `PeriodicReturnFile(dm())` in the lambda that feeds `LUltimoFichero` its history entry. Using the same pattern for filing and printing keeps call sites consistent and costs nothing, because the object is a thin reference wrapper. I considered keeping small forwarding methods on `PeriodicReturn`, but that keeps the includes and the back-reference I am trying to remove, so I am moving the code outright.

One consequence is that `PeriodicReturnFile.h` must include `PeriodicReturn.h` rather than forward-declare it. `ImprimeDeclaracion` takes `PeriodicReturn::PideCondiciones`, and a nested type cannot be forward-declared. `Filing` and `FilingPolicy` can stay as forward declarations in the header, with their includes, together with Program, moving to the file's source. In the module's source I drop those includes along with the include of PeriodicReturnFile itself.

For edge cases, behaviour must stay the same. `presenta` returns a `Filing` by value, so the temporary file object dying at the end of the statement is fine. `LUltimoFichero->muestra()` still runs afterwards inside the same `run` wrapper. `ImprimeDeclaracion` must still return false when the master is being edited, when filing did not write, or when the conditions callback returns no value. It must append ` /C:S ` to the tool arguments only when a copy is asked for, and still rewrap a failure to launch with the tool's full path. `GeneraFicheroDe` must still call `SeleccionaYCaptura` before filing with both decisions set to Write and the error-tolerant flag set. Any other callers of `GeneraFichero`, `GeneraFicheroDe` or `ImprimeDeclaracion` on the module, probably batch or menu code, still need a look so they can switch to the file object.

While I am in the form, I run the formatter. That puts `FileViewerDialog.h` back in sorted include order and rewraps a few long expressions: the label for the period, the `LastFileWidget` construction, the field-changed condition, the draft save dialog and the confirmation question. The module gets the same treatment for `setWriteSql` and `DatosContribuyente`. None of this changes logic.

Tests should pin the observable contract rather than where the code lives. Filing through the file object with the asking policy should produce the same history entry and written file as before. `GeneraFicheroDe` should select and capture the requested key and then write. `ImprimeDeclaracion` should return false while editing and when the conditions are cancelled, without launching the tool. When it does launch, the argument string should name `mod<modelo>.pdf` and carry the copy flag only on request.